The footer's status refresh repaints far more than it needs to. Whenever the gate opens or closes, or the compressor's gain reduction moves, the whole two-card area is repainted. The auto-gain box repaints its whole face whenever the input level moves, which happens constantly while the guitar plays. Because the bar is translucent, the page behind it is repainted too. Each tick should repaint only what its status actually changed: the gate indicator, the reduction meter, or the level bar. Knobs and box titles should stay untouched. The result must still look exactly as if the bar had been painted whole.

Today `Footer::refreshStatus` reads the gate state and the reduction share on every timer tick. If neither changed, it returns early. If either did, it repaints a strip from the left edge, `cardsWidth * scale` wide and the full height, which covers both cards. The static shade and tickets come from `staticLayer`, but every changed tick still redraws a large translucent region and the backdrop under it. `AutoGainBox::setDisplay` has the same problem in its own way. It compares every field of the display and calls `repaint()` on the whole box if any field differs. `inputLevel` moves on almost every tick while audio runs, so the box is effectively repainted whole all the time.

The fix is to narrow each repaint to the part that moved. For the gate, that is the dot and the word, so I repaint the union of `gateDot` and `gateWord`. For the compressor, it is `meterBounds`. Each canvas rectangle is scaled, rounded out to an integer container, and grown by a small margin so the anti-aliased edges of the dot, text and rounded bar are covered. A helper on `Footer` does that conversion so both calls agree. The `cardsWidth` constant then has no use and goes.

In `AutoGainBox`, I split the comparison in two: did the level move, and did anything else move. A change in running state, elapsed time, duration or input gain still repaints the whole face. If only the level moved outside a measurement, I repaint just the level bar's rectangle. During a measurement I keep the full repaint, since the face probably shows progress tied to more than the bar. To know where the bar lies, `paint` and `setDisplay` must agree on the geometry. Rather than copy the arithmetic, I move the ticket, title band, button and bar computation into a private `layout()` returning a small struct, and `paint` uses it too. The bar's integer container should hold its edges without extra room, but the pixel test will tell.

I considered keeping one dirty rectangle and unioning into it. Separate repaints are simpler, though, and the component peer merges them anyway. I also considered caching more into `staticLayer`, but that does not cut the repainted area, which is the point. The header comments for `refreshStatus`, `setDisplay` and `staticLayer` need rewording to match.

The edge cases that worry me are the ones where a narrowed rectangle could miss pixels. The first is the meter driven past full scale: 25 dB against `meterFullScaleDb` of 20. The second is the level bar pushed near its end or down to a tiny value. The third is the gate flipping while the reduction also jumps. The fourth is a measurement ending with a new gain while the level stays put. Because the footer is translucent, a test must paint over a backdrop, or missing pixels would show as mere transparency.

The existing test should be replaced by a sequence of ticks. Each tick sets the gate, the reduction and an auto-gain display, and records what was marked dirty. It then checks that something was marked exactly when a change was expected. It checks that nothing touched `gateDial` or `compDial`, and that the box title was spared when no measurement ran and the input gain stood at zero. Most importantly, it paints only the marked areas over the previous picture and demands zero difference from a whole render. The repaint recorder and render helpers need a look to confirm they can paint just the marked region onto an existing image.